The terrain options page counts only SRTM tiles (.hgt and .hgt.zip) in the chosen folder. The folder can now also hold elevation models such as GeoTIFF or VRT files, but the count says nothing about them. A folder holding only models even reads as "no tiles found". The label should name how many elevation models it found alongside the tiles. When there are no models, the wording should stay exactly as it is today.

Today edTerrainFolderChange calls countTerrainTiles and picks among no tiles, one tile and many tiles. Models in the folder are invisible to it. I'll switch to a count that returns tiles and models together. When there are models, the label gets a models phrase: "1 elevation model found" alone, or "2 terrain tiles, 2 elevation models found" when tiles are present too. When there are no models, the old three-way texts stay untouched, so existing translations and tests keep working. Singular versus plural has to hold for both parts independently. That means separate one/many texts for tiles and models, plus two combining texts, rather than building a sentence by hand.

The test should add files one at a time and refresh with F5 each time. It should start with a .tif, then an upper-case .VRT so the extension match is shown to ignore case, then a .hgt, then a .hgt.zip. A directory named folder.tif must not count as a model. Removing the VRT should bring the count back down to one model, which proves the count follows deletions as well as additions. I still need to check how the counting function matches extensions for tiles.